The slider paint test saves a snapshot of the vertical bar only in its plain state. There is no visual record of a vertical bar with its name label drawn along it, or of one that is disabled. Snapshots of both states are wanted so that regressions in them can be spotted visually.

The test BarsPaintShadeAboveAndTrackBelowTheValueAndGlowWhileLearning already builds a tall vertical QV_Slider. It checks pixel colours for the filled part and writes the "slider-vertical" snapshot. After that it moves on to the knob. The knob path calls updateNameLabel, but the vertical bar is never shown with its name, and no slider is shown disabled. Those are the two states where the label rotation along the bar and the half-alpha dimming could break without any test noticing.

Rather than build another slider, I will reuse `tall` right after its plain snapshot is written. First I call updateNameLabel, paint it with qvtest::paintToImage, and write "slider-vertical-named". Then I call setEnabled(false) and write "slider-vertical-disabled", so the disabled image also carries the name. The order matters: the earlier pixel assertions must run before the state changes. I am adding no new pixel checks, because the label text position depends on the font. These are snapshots to review by eye.